When the tray program misses a copied phone number, the debug log gives no way to tell whether Windows ever announced the clipboard change or whether the later check went wrong. The log should record each clipboard notification as it arrives, so those two cases can be told apart. Separately, a few files have drifted from the project's formatter settings, with lines wrapped differently and empty bodies written inline. They should be brought back into line so later changes don't carry formatting noise.

Right now ShellWindow::handle answers WM_CLIPBOARDUPDATE by quietly arming kClipboardSettleTimer for cmd::kClipboardSettleMs, so a burst of changes ends up as one check. The first thing that can reach the log comes afterwards, in checkClipboardForNumber, for example "clipboard: busy; copy dropped" once the retries run out. So if a copy never results in a dial prompt, I can't tell whether the listener never fired or the settled check rejected the text. The simplest fix is one debugLog("clipboard changed") at the top of that case. I'm putting it in the message handler and not in the timer path because the handler is the only spot that sees each raw notification. That also means a burst shows up as several log lines followed by one check, which is exactly what I want to confirm. It will be chatty when copying a lot, but debugLog is diagnostics output, so that seems acceptable.

The rest is formatter output. In this file that means loadIcon's LoadImageW call and the retry if/else in checkClipboardForNumber, where each branch moves to its own line. The same run also rewraps lines and expands empty inline bodies in the tray icon, start-at-login, call dialog and wWinMain sources. None of that changes behaviour, so no test is needed for it. At most I'd check by hand that one copy logs one "clipboard changed" line before the check runs.